The statement screen shows the work-fee details or the estimate in its text box, but the only way to get that text out is to write it to a text file. Customers who want it on paper, or as a document to send, must open that file elsewhere and print it, where the columns often come out misaligned. Please add "印刷…" (also Ctrl+P) and "PDFに保存…" to the statement box's right-click menu. Both should produce the same lines the text file would hold, with the columns aligned as on screen. A failed print or save should say why and leave any existing file intact.

Today OUTFILE3_SUB gets the statement's text the way a customer would copy it: it selects all of EDIT6, reads the selection, and clears it again. It passes that text to StatementFileBytes with the right Statement and writes the result with rt::WriteFileReplacing. A failed write is reported through ReportFileProblem. Nothing else on FORM5 uses that text, so printing has no source to draw from. I don't want to copy the select-read-clear sequence a second time.

First I'll move the sequence plus StatementFileBytes into a small helper that takes a Statement. OUTFILE3_SUB keeps its own choice of statement, estimate only when COMMAND is kStatementFileCommand and STATEMENT_MODE isn't 1, and calls the helper. Printing and PDF take the statement on show instead, which is WorkFeeDetails when STATEMENT_MODE is 1 and Estimate otherwise. The printed page then matches the file byte for byte, heading included. One side effect carries over from the file path: any selection the customer made in EDIT6 ends up cleared, not restored.

The platform layer now offers PrintText and RenderPdf, both taking a PrintJob. That lets me hand over the text and EDIT6's font and let the backend set it in a fixed-pitch face, one byte per half-width cell. I could write a temporary text file and print that instead, but that loses the control's font and page numbering. I'll build one job helper used by both commands. It takes the owner window of the form and the caption, sets the document name to 明細書 or 見積書, and fills in the text and the EDIT6 font. Printing shows a stop-icon message with the system's reason only when the outcome is Failed; Cancelled stays silent.

For the PDF I follow the text-file path on purpose. The save dialog starts in LAST_DIR with 明細書.PDF or 見積書.PDF and the filter "PDF形式(*.PDF)". A cancelled dialog returns early, and 書込パス_SUB checks the path with ".PDF". If RenderPdf gives no bytes, its reason goes to ReportFileProblem. The finished bytes go through WriteFileReplacing rather than being written by the backend. That way a failed write leaves the old PDF whole, and errors are worded like every other file error.

The commands go onto EDIT6 in BUTTON2_ON, before FORM5 is shown. The platform says commands may be set on a control whether its form is shown or hidden. Each handler reads STATEMENT_MODE when it is chosen, so it doesn't matter that the mode is set a few lines after the commands. I still need to look at SetMenuCommands in the window layer. It has to exist, accept a caption, a shortcut and a handler, and send OnCommand(control, index) to the right handler. The shortcut should only act while FORM5 is active. The header should also list both new subs and mention printing and PDF in its summary.

Tests can use the headless platform. Calling UserCommand on EDIT6 with index 0 should reach the print observer with a job whose caption is "明細書の印刷" in details mode and "見積書の印刷" otherwise. The same job should carry the matching document name, text equal to the bytes the text file would get, and EDIT6's font. A headless print is cancelled, so no message should appear. Index 1 with a queued save answer should hit the headless RenderPdf failure. The test should then see the file problem reported with that reason, and an existing file at that path should keep its bytes. An out-of-range index should throw. OUTFILE3_SUB should still write exactly what it wrote before.